When writing a new site file fails in SiteStore, the failure path tries to restore the old file from the backup, even though the atomic write never touched the site file. If that unneeded restore itself fails, the backup is left behind. Separately, when nginx rejects a change and the rollback cannot put the old text back, the error is returned with nothing saying where the old content now lives. Failed writes should leave the site file as it was with no backup left over. A failed rollback should keep the backup and log clearly where it is.

Stage backs up the current site file when take_backup is set, then calls WriteFileAtomic. On failure it calls RestoreFromBackup onto config_path and only removes the backup if that restore succeeds. The comment right there already says the site file still holds its old text. Because the write is atomic, a failure leaves config_path untouched, so the restore is pointless work. It is also a new way to fail: if it errors, we warn and keep a stale backup. The fix is to drop the restore and just remove the backup when backup_taken, warning if removal fails. I'll update the function comment to promise that after a failed write the site file is as it was and no backup remains.

Rollback is different. There the new text really is in config_path, and the backup may be the only copy of the old content. When RestoreFromBackup fails, returning the error is right and deleting the backup would be wrong, and the code already skips the removal in that case. What's missing is visibility. I'll add logger->Errorf naming both config_path and backup_path so an operator can recover by hand, and still return the original error. The case where old_config_exists is false stays as it is: it just removes config_path.

Tests should cover two cases. First, an injected WriteFileAtomic failure with take_backup set should leave the original site file byte-identical and no backup file. Second, an injected restore failure during Rollback should leave the backup in place, return an error and emit the ERROR line with both paths.